The status bar and the message boxes in the child window show garbled text when a message holds a file name beyond ASCII, or a byte that is not valid UTF-8. Users need to see such names as they are spelt, read the same way the job log reads them.

Right now TchildForm::messageBox, statusBarText and statusBarError all turn their std::string into a QString with toQString. Those strings are message text: code-page text with file names spliced in as the file system spells them. A plain conversion probably treats the whole string in one encoding, so a UTF-8 name, a letter the code page lacks, or a stray byte comes out wrong. The log writer has just been settled to keep name bytes as spelt and a non-UTF-8 byte as that byte. The form should read messages by the same rule, so the same message looks the same in the log and on screen.

I'll route all three through messageToQString and not fix each caller. lastStatusText gets the converted value, so lastStatus() returns what TmainForm shows. Any other place that shows message strings with toQString probably needs the same look. A test should send a message holding a UTF-8 name and a lone high byte. It should check that lastStatus() keeps the name intact and does not turn the stray byte into a letter that names another file.